In the Ethernet link tests, two comments add nothing. One sits above fresh_link and restates what the helper visibly does. The other is a fragment inside the broken-connection test. Both should go so the test file reads cleanly, with no change to what the tests exercise or assert.

The EthernetLink fixture has a fresh_link helper. It calls fresh_library and then set_ethernet_address with the loopback address and the server's port. The comment above it only paraphrases those two calls, so it adds nothing and could drift if the helper changes. In the broken-connection test there is a second comment, "Also in the middle of a chunked response." It comes just before set_chunk_size(40) and a queued close fault at 70. The code already says what that step does, and the fragment reads like a leftover note rather than documentation.

I'm removing both comments and leaving every statement as it is. I'm not rewording them or adding a blank-line separator instead, because the chunk-size setup marks the new phase well enough. There is no behaviour change, so there is nothing new to test. The existing suite should still build and pass unchanged, including the STATUS_CR_NOT_CONNECTED and STATUS_CR_READ_FAILED expectations.